Committing a sitemap label unchanged rewrites its bytes. When a title holds Shift-JIS bytes that do not survive the trip to Unicode and back, such as a stray byte or a duplicate CP932 code, the title changes. An edit that changes nothing should leave the stored bytes as they were.

The model's setData probably turns the incoming QString back into bytes with FromQString every time. For a title like ED 40 80 that cannot work. CP932 also codes ED 40 as FA 5C, and 80 is a byte no character has, so the conversion gives different bytes. An in-place edit that the user confirms without typing anything still writes new bytes. The dialog fields get the same fix: each control remembers the text it showed and the bytes behind it. I want the model to follow that rule. If the value committed equals what the current title displays as, keep the existing bytes. Otherwise convert as before. I still need to check whether setData emits a change signal in that case, and whether it should.

The test sets the label with tree.SetLabel to ED 40 80. It passes the index's own EditRole data back through setData and checks that m_strTitle is byte-for-byte unchanged. It sits after the existing rename check, which still expects one changed signal, and before CompareShape.